The program needs to know where the user's documents folder is. Today the shell layer has no way to report it, so code falls back on fixed paths such as "c:\Mervo". It should answer "C:\Users\<user>\Documents" under the root and, when asked, create that folder.

The shell header declares ShellExecuteA and GetShortPathNameA, but nothing that names a special folder. Ported code expects the Windows call that fills a MAX_PATH buffer with a folder path from a CSIDL number. The binding test now expects the scan folder tooltip to be the documents path plus "\Mervo" rather than "c:\Mervo". I am adding SHGetSpecialFolderPathA with the Windows signature and defining CSIDL_PERSONAL as 0x0005 when it is not already defined. Only that folder is supported. Any other CSIDL, or a user with no name, returns FALSE with an empty path, so callers never read stale bytes. The path is a Windows path built from the user name and mapped under the root like every other path. With `create` the folder is made when it is missing.

The test should check several things. It should check the exact "C:\Users\<user>\Documents" string, built from GetUserNameA. Without `create` the folder must not exist yet, and with `create` it must be a directory under Root(). Finally, an unknown CSIDL such as 0x001a must return FALSE and leave the buffer empty.